Each platform backend of the toolkit keeps its own copy of a form's position and size and implements every geometry getter and setter itself, including clamping negative sizes to zero and reporting the client rectangle. That logic is repeated per platform and can drift apart. A form's geometry should be held and validated once, in shared code, so every backend behaves the same, and each backend should only place the native window.

Today the Win32 form stores left, top, width and height on `Form::Impl`. `Left`, `Top`, `Width` and `Height` read those fields, and each setter writes one field, clamps width and height with `std::max(0, …)`, then calls `ApplyBounds`, which does a single `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. `ClientRect` returns `{0, 0, width, height}`. The picture control also reads `form.width` and `form.height` straight from the impl. None of this is specific to Win32 apart from the `SetWindowPos` call, so the rest belongs in shared code.

I'll move the four values into `Form` itself as `left_`, `top_`, `width_` and `height_`. The backend then provides only two private hooks: one that moves the window and one that resizes it. Win32 positions and sizes in one call, so its resize hook just calls the move hook, and it accepts zero sizes unchanged. The header comment says other window systems may need at least 1 by 1; that is their hook's job, not the stored value's. The shared getters and setters and `ClientRect` now have to live in common code. They must keep the clamp to zero, which I'm removing here along with `<algorithm>`. The picture control switches to `parent.Form::Width()` and `Height()`. I still need to check whether any other code reads the impl's geometry fields, and what the hooks do when called before the window exists. Tests should pin down that a negative width or height reads back as 0, that setters round-trip, and that `ClientRect` matches the stored size.